A realtime socket link follows the environment's socket URL, access token and proxy, but its waits do not use the environment's clock. A link should take its transport clock from the environment when none is given, so tests and callers using a controlled clock get consistent timing.

Today `withEnvironment` fills in a missing env, the URL function and the transport's proxy selection from the environment. It leaves `transport.clock` alone, so any timed waits in the socket transport probably run on some default clock instead of the one the environment carries. An environment with a fake clock therefore controls everything except the link's own waits. The fix belongs in the same defaulting step: if `options.transport.clock` is empty, set it to `options.env->clock`. A clock the caller sets explicitly still wins, the same way an explicit proxy does. The header comments on `env` and `transport` then need to say that the clock now comes from the environment too.

While I'm in there, a link built without an env only dials its own socket and never needs an HTTP client. So I'll create its environment with `NewEnvWithoutHTTPClients` rather than `NewEnv`. I still need to check that this environment offers a usable clock and proxy. A test should build a link on an env with a controllable clock and check that its waits follow that clock, and that an explicit transport clock is left unchanged.